The thumbnail-size dialog (Form1) and the export dialog (Form2) depend on the whole main browser window. They reach straight into its tx/ty fields, its ListView1 and its ImageList1. That makes them hard to test on their own and ties them to the main window's internals. Each dialog should instead depend only on the few things it actually needs from its host.

Today Form1 holds a frmBrowser pointer. Form_Load reads mainWindow_->tx and ty, and Command1_Click writes them. Form2's HistoryExportSource walks window.ListView1.items() and clears checks through ListView1.setChecked. Both dialogs therefore include frmBrowser.h and can touch anything on it. I want Form1 to see only a thumbnail-size host: width, height and a setter. Form2 should see only an export host: the entries, a way to untick one by key, and probably the thumbnail dimensions. I'll put both small interfaces in a shared header. Then frmBrowser inherits ThumbnailSizeHost and implements the accessors over tx and ty. The implementation of ExportHost on the browser, or on whatever owns the history pane, still needs doing and checking.

The nullptr-after-close behaviour stays as it is: mainWindowClosed still clears the pointer, and OK still only stores the size. A test should drive Form1 with a fake host. It should check that Load shows the host's size, that OK calls setThumbnailSize and writes the settings, and that OK after close writes only the settings. Another test should check that Form2's export unticks entries through the host by key.